Opening a zipped or gzipped snapshot or tape fails today, because the Z80, SNA and tape loaders only accept a path on disk. Users want Open to accept a .zip or .gz and load the file inside it. Most downloaded Spectrum software comes packed this way.

Right now LoadZ80 reads the file through ReadFileStart, capped at kLargestFile. It refuses the file as too large when `file->longer` is set, and then parses the bytes straight from `file->bytes`. Nothing can reach that parsing without a real file on disk. An archive member is unpacked into memory and has no path, so I am splitting the parsing into LoadZ80Bytes, which takes a byte vector. LoadZ80 keeps its file reading and its `longer` check and then hands the bytes over. I am doing the same split for SNA and for tapes, rather than writing each member to a temporary file and reloading it.

The in-memory route has no ReadFileStart cap protecting it. An inflated member can be any size, so LoadZ80Bytes checks `bytes.size() > kLargestFile` itself, then does the existing too-short check against kZ80HeaderLength. The header has to declare the new function.

Tests should pin down three things. A member that is too large or too short must be refused with the same FileProblem as a file. A refusal must leave the machine unchanged. Fuzzing zip and gzip inputs through OpenFile should reach every loader.